The config check uses a small aggregate that bundles the run's report period and report files, so that the explanation of a refused line can say why it was refused. Its name suggests it is the handlers themselves rather than what they kept. That misleads readers and is a likely clash with other names in the project. It needs a name that says what it holds, with no change in behaviour.

In the `Run::Check` path, the reader's observer works out a keyword index for each line. It then calls `ExplainLine` with a temporary `Handlers{period_, report_files_}`. `ExplainLine` passes that on to `WhyRefused`, which asks `handlers.period.last_problem()` when the index is `kPeriod` or `kComparePeriod`. The struct holds two const references and nothing else. The comment above it already reads "What the run's handlers know of a line's keyword: why they refused it, what they left." So it is a view of state the handlers kept, not the handlers. A bare `Handlers` at file scope is also a generic name. It could collide with, or be confused with, another type of that name elsewhere in the namespace, though that still needs a check.

I will rename it to a name that says "what the handlers kept" and leave the members and their order alone. The brace construction at the call site then keeps working. The type appears in four places: the definition, the parameter of `WhyRefused`, and the parameter of `ExplainLine`, plus the construction in the observer lambda. All of them have to change together. I am not moving the struct into an anonymous namespace or folding its two references into separate parameters. Either would widen the change past a rename. Nothing in the logic changes, so the existing check-output tests should pass as they are. A build that would fail on any leftover use of the old name is the real check.